Two things in the settings-file code need fixing. First, a write goes through a temporary file beside the target that is then renamed into place. If the writing process dies before the rename, its ".name.XXXXXX" temporary stays in the folder for good, and crashes add more of them over time. The next write of the same file should clear out temporaries that a dead writer left. It must never remove one that another process is still writing. Second, listing section or key names gets quadratically slow on large files. It should scale, while still giving each name once, in file order, with the same case rules.

Today replaceWholeFile builds a template of the folder, then "/." plus the base name plus ".XXXXXX", and calls mkstemp. It writes, fsyncs and closes the descriptor, then renames the temporary over the target, unlinking it on failure. A process killed between mkstemp and the rename leaves the temporary behind, and nothing ever removes it. sectionNames and keyNames remove duplicates by checking each new name with iniNameEqual against every name already collected. That is quadratic in the number of distinct names, and a file with tens of thousands of keys makes it crawl.

The core difficulty with the leftovers is telling a dead writer's file from a live one. Age or mtime is a guess, and a slow writer on a busy disk could lose its file. A lock fits better. Each writer takes flock(LOCK_EX) on its own temporary and keeps it until the file is renamed or unlinked. After that, any matching file I can lock with LOCK_NB has no live owner, so it was left by a writer that died. Writes within this process are serialised already, so the only live lock I can hit belongs to another process. This means the close has to move after the rename. Today the descriptor is closed before rename, which would open a window where another process's sweep could grab the lock and delete a finished temporary just before it is renamed.

Races need care from both sides. A sweeper opens a candidate with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It takes the lock, then confirms by comparing st_dev and st_ino against an lstat of the path that the name still points at the same inode before unlinking. Without that check, the file could have been renamed away and replaced between readdir and the lock. On the writer side, another process's sweep can run between mkstemp and flock. It sees an unlocked file, takes it for stale, and removes it. The writer would then hold a lock on a nameless file. So after locking, the writer checks that the name still refers to its descriptor, and if not it closes and retries a small bounded number of times. I also set FD_CLOEXEC on the mkstemp descriptor, so a child process cannot inherit the lock and keep a stale file looking alive.

The sweep matches only names that are exactly the prefix "." + base + "." followed by six characters. A longer suffix or another file's base name is not something this writer makes, so those are left alone. An unreadable candidate is skipped.

For the name lists I want a hash set, which needs a canonical key. The key must be equal exactly when iniNameEqual is true. It folds ASCII A–Z to lowercase but copies a Shift-JIS lead byte and its trail byte unchanged, since a trail byte can be a letter. A lead byte with no valid trail byte after it gets folded like any other byte. One helper taking a kind and a line range then serves both sectionNames and keyNames. iniNameKey and the helper go in the header, and the header comment should say that a later write cleans up leftovers.

Tests should cover three things. First, a write removes an unlocked ".game.ini.XXXXXX" but keeps one flock-ed by the test, one with a longer suffix, and one for another file. Second, an exhaustive check over short names built from letters in both cases, a lead byte and non-letter bytes confirms that key equality matches iniNameEqual. Third, twenty thousand case-variant key and section pairs come out once each in file order, which also guards against the quadratic behaviour coming back.